In the main window, playStop and pause both repeat the same code that latches or unlatches the play button depending on whether the player is playing. Pull that shared button handling into one place so the two key handlers cannot drift apart. Behaviour must stay exactly as it is now.

Today MainWindow::playStop and MainWindow::pause each check busy. Each then asks audioPlayer->isPlaying(): if it is playing, the handler unlatches transportWidget->playButton, and otherwise it latches it. Only after that does it call audioPlayer->playStop() or audioPlayer->pause(). The four lines of button logic are identical in both. The button is set to the state the key is about to put the player in, which is why it is read before the player call and not after. I'll move those lines into one private helper that is declared in the header next to the other private members. I'll give it a short comment explaining that the button shows the coming state. The same kind of tidy-up is happening in AudioPlayer with restartClock and announceJamPlayback.

The busy guard stays in each caller rather than in the helper. That keeps the helper purely about the button, so a busy window still returns before any latch. The order also matters: the latch must come before the player call, because calling playStop or pause first would flip isPlaying and make the button show the opposite state. A test should pin down that, starting from stopped, playStop and pause each latch the button. Starting from playing, each should unlatch it. When busy is set, neither should touch the button or the player.